The splash screen slows start-up noticeably: each status message or progress step repaints the whole splash picture, which costs about a sixth of start-up time. Status text and the progress bar should still update visibly while loading, but without redrawing the entire window.

Right now both `Splashing` and `Advance` end by calling `ShowNow`, which repaints the whole `SplashWindow` if it is visible. No event loop runs during start-up, so that forced paint is the only way the user sees anything change. The cost is that every message or progress step also redraws the full picture in `paintEvent`, even though only the label text or the bar value has changed. That redundant work is where the start-up time goes.

I'll drop `ShowNow` and its declaration in the header. In `Splashing`, when the window is visible, I'll repaint only `label_`. In `Advance`, I'll rely on `QProgressBar` painting itself when `setValue` changes its value. I should confirm that it repaints synchronously without an event loop, probably only when the visible value actually changes. The clamp to `maximum()` stays as it is. A test should check that calling these methods does not trigger the window's `paintEvent`, and that the label text and clamped bar value are updated.